Checking a solver job's output against its input deck parses the same deck text many times over. The results-file agreement check, the stress check inside it, the balance check, the printed-output wholeness check and the applied-load and reaction readers each read the deck on their own. That repeats work on large decks and leaves room for the checks to see the deck differently. The deck should be read once per job and that one reading shared by every check. What each check accepts or rejects must stay exactly as it is today.

Today CheckResultsAgreement takes only the deck's text. It scans that text with ScanDeck for the asks and looks in the upper-cased text for "*SHELL SECTION". It then passes the text on to CheckStresses, which calls ReadDeck before building the SolvedMesh. CheckBalance, CheckPrintedWhole, AppliedLoads and ReactionRequests each call ReadDeck on the text they are given. So one job reads its deck several times, and nothing ties those readings together.

My plan is to have the caller read the deck once and pass a const SolverDeck& down. CheckResultsAgreement keeps the text as well, now named deckText, because ScanDeck and the shell-section search still work on raw text. It gains a deck parameter that goes straight to CheckStresses, which no longer parses anything. In the header I forward-declare SolverDeck rather than include DeckReader.h. In the other file the type is spelled Deck; its header declares the functions with SolverDeck, so Deck is probably an alias I need to confirm. AppliedLoads and ReactionRequests keep their text alongside the deck, because they report requests the parser never reached when the deck is unreadable.

CheckPrintedOutput used to take a nullable deck pointer and skip the wholeness check when it was null. Now it always takes a deck, and a job without a deck passes the deck read from empty text. That only works if CheckPrintedWhole's early return still catches such a deck, through readable, printsKnown, otherSteps or empty steps. I need to check that ReadDeck("") really lands there. Every caller of these seven functions has to be updated to read the deck once and hand it along. Tests should confirm that results are unchanged for shell decks, BUCKLE and HEAT TRANSFER steps, and decks with no printed output, and that a job without a deck still passes printed output as before.